The find dialog answers "too complex" on searches that should simply work. The doubled-word expressions its users tried, such as `(\w+) \1`, fail on large documents even though no line explodes. One cause is the time budget: it also counts what the command does between searches, such as replacing, painting and recording undo, and it counts a loaded machine. The other cause is a fixed work limit that cannot pay for text of any real size. Ordinary searches should answer on documents of any size. A truly exploding line must still stop quickly, and one enormous line must not take unbounded memory.

Today a `TRegExprBudget` holds a number of matcher steps and a time on a clock, whichever runs out first, shared by every search of one command. The time is read from the clock, but nothing makes it stop between searches. So a replace-all over a large document uses up its milliseconds on its own replacing and repainting, and then the next ordinary line fails. The editor test works around this with a clock that starts at zero and then jumps just past the command's base time. That test only shows that a per-character time allowance saves `l[a-z]mbda`. It says nothing about the doubled-word expressions, whose steps grow much faster per line.

I want both measures to count only the engine's own work. The clock should advance the budget only while a search is under way, and steps are already counted only by the matcher. Simply raising the limits is the obvious alternative, but it is wrong. Any fixed number is too small for some document and too large to stop an exploding line promptly. Instead, each search brings a share of steps and each character searched brings its own share, set through `SetShares(PerSearch, PerCharacter)`. Ordinary work can then grow with the text.

The edge case that matters is the carry-over. If the unused shares of thousands of ordinary lines piled up without bound, an exploding line at the end would run far too long. So what earlier lines leave over is kept only up to the limit itself. An exploding line after many ordinary ones then stops within the limit plus its own line's share. With no shares at all, the limit alone should still stop a line like `(.*)(.*)(.*)x` on the first doubled-word line. A separate hazard is a single huge line with no limit set: the stack of choice points of one attempt has to be capped. The cap scales with the line's length up to a maximum, so a backtracking expression on a line over 512K characters stops as too complex rather than consuming memory.

Besides the budget class, this touches the find dialog and the benchmark. The dialog now takes `CommandSteps` and `TypingSteps` instead of a clock override. The benchmark gains the doubled-word cases on multi-megabyte texts. `CodeOf` and the counting regex search move into a shared test support header, so several test files can use them.

The tests should pin several things. First, a clock that jumps 1000 between searches but never inside one does not stop 2000 ordinary lines under `(\w+\s?)+$`. That run must take more than ten clock strides of steps, or the test proves nothing. Second, once the clock moves one millisecond per look, the exploding expression stops within about 53 strides, and `MillisecondsUsed` is at least 50. Third, every ordinary expression in a list, including the backreference and `{20}` repetitions, answers over 2000 lines under a 1000-step limit with shares of 4096 and 64. After each, an exploding 25-character line stops within 1000 + 4096 + 64·25 plus a small slack.

For the long-line cap, the test searches 8 MB of `a` followed by `c` with `((a)|(b))*c`. It samples the working set through a clock that never advances and bounds the growth at 256 MB plus 32 MB for failed states. Steps used should land between a million and two hundred million, and afterwards the object must still match a short line. That memory probe needs psapi and the Windows header.